Notification toasts are placed so their visible rectangles avoid on-screen controls. Their click-taking area reaches further, out to the shadow's edge, and that margin can still sit over a control, so clicks meant for the control are swallowed. Toasts should never capture clicks aimed at a control underneath.

Right now placeColumn collects candidate tops: the edge margin, the lowest position, and for each control its bottom plus 1 plus kSpacing, when that is no greater than the lowest position. It then scores each place as QRect(QPoint(x, y), size) by how many controls it intersects. The overlay's input mask, though, covers each toast out to its shadow margin, so a toast can avoid a control visually while its mask still overlaps it. I'll score each candidate rectangle grown by kShadowMargin on every side. The below-control tops will use kShadowMargin instead of kSpacing, so a toast dropped under a control keeps its shadow clear of it. The toasts still stack in order.

The existing test checks that toast geometry doesn't intersect controls, and that misses the actual failure. I'll change it to assert that the overlay's mask() intersected with each control's geometry is empty, and print both in the failure message. The order check that toast 0 ends above toast 1 stays as it is. I'll also sort the misplaced QLineEdit include while I'm in that file.